When a data source's PostgreSQL server is a standby (in recovery), the conversion run does not know it is read-only. It only finds out when the first write is refused. Such a source should be treated as read-only from the start, and each field should report that the server is a standby that can only be read and that conversion has to go through the primary.

Today the ODBC provider's header exposes isReadOnly() backed by mReadOnly, and the conversion engine passes a plain bool to convertField, which fails probed fields with the generic read-only message. A PostgreSQL standby accepts the connection and every read, so nothing marks it read-only and the conversion reaches a refused write. I am adding an mStandby member and an isStandby() override next to isReadOnly(). The constructor asks pg_is_in_recovery() only when the engine is PostgreSQL, sets mStandby from the result, and also sets mReadOnly. A DbError from a look-alike server leaves it treated as a primary.

Folding standby into isReadOnly alone would keep everything read-only but lose the reason, which is why there is a separate flag. The Provider base defaults isStandby() to false, and Connection forwards it. On the engine side, the bool becomes a QString reason: the standby message is checked first, then the read-only message, and an empty string means the source can be written. Tests should pin down that a standby reports both flags, that a primary reports neither, and that fields fail with the standby message only after probing.